The X11 and Wayland saver back ends each carry an identical copy of the host-side process behaviour. That covers the saver command line built from the host size and handle, the screen metrics at a fixed 96 DPI, settings read and write through ProgramSettings with a "cannot write" message on failure, the error report to stderr, and registering the host window in the window table on attach. Any fix has to be made twice, and the copies can drift. Both back ends should share one implementation and behave exactly as they do today.

Right now X11Process derives from desktop::Process and holds a ProgramSettings reference. It overrides CommandLine, Screen, ReadSetting, WriteSetting and ShowError, and its Attach calls the base Attach and then adds the host window with AddHostWindow. WaylandProgram does the same, word for word, keeping a settings pointer and a fixed host handle of 1. The only things that differ are where the width, height and host handle come from. So this is shared behaviour that only needs those three values. I want it in a front_end base class, ProgramProcess, that sits between desktop::Process and the back ends.

The X11 side has its settings at construction, so it can pass &settings to the base constructor. Wayland only gets settings in OpenHost, so the base also needs a late setter, UseSettings. A helper, AttachToHost(runtime, hwnd, width, height), does the base attach and registers the host window. It should also record the size and handle, so the base can answer CommandLine and Screen itself. That is why I pass the size through it rather than keep virtual getters in each back end.

The kDpi constants and the saver_mode include move out of both files, and X11Process loses its settings_ member and the five override declarations. Resize is the edge case to watch. Both Attach paths run again after a resize, and AttachToHost has to refresh the stored size each time, or the command line and screen metrics go stale. RunModalLoop and GetCursorPos stay per back end. Tests should pin the command line and 96-DPI metrics after attach and after a re-attach at a new size, and check that a failed write still prints the path. They should also cover reading settings on Wayland after OpenHost.